When monitoring writes rows to a CSV file and the disk fills up, the run can still finish as if it succeeded. Rows lost at the final flush or close must end the run as a write failure whose message names the file and gives the reason.

Right now, after MonitorAllCards returns, RunMonitor checks only `stream.status()` for QTextStream::Ok. It reports "cannot write" with either the CSV path or "standard output", then returns kExitUsage. The trouble is that the stream buffers. For a file, a full disk may reject the last rows only when the buffer is flushed or when the file is closed, and that happens after this check. Those failures are never seen, and the message gives no reason.

For the CSV case I'll call a helper, FinishCsvFile(fileStream, file), declared next to the CSV writer. It flushes the stream and closes the file. It returns a null string on success, otherwise the reason. If the reason is not null, the error reads "cannot write <shown>: <reason>" and the run still returns kExitUsage. Standard output keeps the old status check. The helper is the right place because it can inspect both the stream status and the file's error after the close. A test should run `monitor --passes 1 --csv /dev/full` and expect exit code 2 and exactly one error line containing the path and strerror(ENOSPC). It should skip where /dev/full or /dev is not writable.